Several source and test files no longer match what the project's clang-format configuration produces. Running the formatter rewrites long-since-settled lines: function declarations and calls wrapped at a narrower width than the configured limit, hand-aligned initializer tables and trailing comments, and include blocks that are not in sorted order. That churn mixes into unrelated edits and makes reviews noisy. The wanted outcome is a tree that is already formatter-clean, so that reformatting changes nothing. There should be no change in behaviour, test data or test expectations.

Right now a lot of the code is wrapped for a narrower column width than the formatter uses. In the value-walk test file, the two `make_solver` calls in the `ValueWalkSpots` tests split their second `random_range(rng, b, spot.combos)` argument onto a continuation line. The `RIVER_LINES` and `TURN_LINES` tables use hand-chosen column padding. The trailing `// QQ 77 55`, `// TT 88` and `// KQ` comments in `IsomorphicDealsAnswerThroughHandMaps` are aligned to a column that no longer matches the longest line beside them. Other files have the same pattern: `node_best_response`, `update_factors`, `begin_row_update`, `chance_values`, `node_values`, `cache_key` and others are broken across lines even though they fit on one. A couple of include blocks also list `headsup/depth/...` before `headsup/dcfr/...`, or `fixtures.h` before `depth/strategy.h`, which is not sorted order.

The cause is probably that the formatter's column limit was raised, to about 120 judging by where it now breaks lines, and the files were never reformatted afterward. The formatter now joins these lines, and it re-breaks a few that are now too long, such as the `stable_sort` lambda in `split_row_view` and an `EXPECT_EQ` in the depth-solver tests. So this is one mechanical pass over the whole tree. I run clang-format with the current config across every file instead of hand-editing the places I happen to notice. Hand edits would likely miss spots or drift from the formatter's choices, and the aim is that the next run is a no-op. I take whatever the formatter decides, including its column layout for `TURN_LINES`, which it now packs four entries per row on the lines after the opening brace.

The risk in a pass like this is an accidental change to meaning. The spots I check by eye are the data tables. Every `Line` in `RIVER_LINES` and `TURN_LINES` must keep its exact numbers and order: ten entries for the river and seven for the turn. Only whitespace around them should move. The same goes for the rank conditions in the isomorphism test. Only the spacing before their comments changes, not the `r0`/`r1` comparisons or the weights 1.0, 0.5 and 0.75. The `cache_key` one-liner must still shift the truncated node left by 8 bits and OR in the player.

Include sorting is the one change that could in principle alter behaviour, if a header only compiles because something was included ahead of it. I still need to check that the reordered headers, such as `depth_solver.h` moving after the `dcfr` headers and `fixtures.h` after `strategy.h`, are self-contained. A clean build will show it either way.

Nothing outside formatting needs to change. Declarations and definitions are reflowed in the same way, so signatures stay identical. No comment text is edited, only re-wrapped or re-aligned.

For tests, there is no new behaviour to pin down. What matters is that the whole existing suite still builds and passes unchanged, including the brute-force comparison and recursive-walk checks in `ValueWalkSpots` and the iso hand-map test. A second formatter run over the tree should also produce no edits, which confirms that the files and the configuration now agree.